The edit control's paint pass calls three border steps that paint nothing: the flat border drawn before the text, the corner between custom scroll bars, and the themed border. As a result, flat edits, sunken non-flat borders, and the scroll-bar corner are left unpainted or stale. The control should draw its border and bar corner correctly in every style. It should also repaint them when focus, hover, or border colours change.

Right now TKsEditPainter::Paint guards PaintBorderFirst with Flat() && !IsThemed() and guards PaintBarsCorner with ssBoth, UseCustomScrollBars and Multiline. It then calls PaintThemedBorder. All three are empty stubs in the painter's header. Separately, TCustomKsEdit::PaintNonClient draws the flat border inline through PaintFlatBorder. That puts the border logic in two places, and neither path covers everything. I'll hand all of it to one border-painting object that the edit owns and exposes, and is friended so it can read fields like FBorderColors and FActiveBorderType. That object decides for itself whether each step applies. Paint then calls its flat-border, corner and non-client steps without conditions, and PaintNonClient delegates to it. I'm choosing this over filling in the stubs, which would leave the border conditions scattered between the painter and the edit.

Because a sunken non-flat border now uses the border colours too, invalidation can no longer depend on FFlat. GotFocus, LostFocus and SetBorderColor should invalidate the border every time. MouseEnter and MouseLeave should invalidate only the border, not the whole control, when themed or unfocused. Tests should check that the corner is painted only in the multiline, both-bars, custom-bars case. They should also check that the border repaints on focus and hover for flat and non-flat edits.